When the export directory in the ini file points at the system directory, a batch import run with a protocol name such as "iadmin.mdb" or "kalmora.log" writes its protocol over the program's own data files, and with --yes nobody is asked first. The import should refuse such a protocol name up front, say why, and leave every file untouched.

Today CheckImportStart refuses a protocol name only when it leaves the export directory (NameLeavesDirectory). A plain name is accepted and later opened as the protocol file. If ExportDataPath in the ini is set to the system directory, that name can match the admin database, the lock file or the log, and the run replaces it. I will add a check straight after the leave-directory check. It asks the storage layer whether the trimmed name, resolved in the export directory, is a system data file. If the admin database cannot be read, the StorageError counts as a reason to refuse, because I cannot tell what the directory holds. The refusal goes through ShowGeneralError with a message that names the file and points to another name or another export directory. It returns StopAtProtocolName, so nothing is asked and nothing is written, with or without --yes. I put the check in the start check rather than in the protocol writer so that the refusal comes before any question.

The command test sets ExportDataPath in Kalmora11_0.ini to the installation's system folder after one successful import. It then tries "iadmin.mdb", "12100101X002", "kalmora.lock" and "kalmora.log" with --yes. Each attempt must exit with kExitFailure, the error must contain "würde eine Datei des Systemverzeichnisses ersetzen", and the file snapshot must stay the same. Writing the ini needs foundation/IniFile.h in the test.